The lamp-set grid in the LDT header editor does not handle numbers the way the user's language writes them. A Spanish user who types a flux of 1500,75 or a wattage of 0,8 cannot count on it being read as that number, and a badly formed entry does not get a clear refusal. The grid should accept the current language's decimal separator and also the point, show the value with a point, and save it correctly to the file. Anything else, such as grouped digits like 1.500,75 or a comma in English, should be refused with the same message the other number fields give, in the user's language.

Today the lamp grid reads cells loosely. The header-editor unit tests have so far expected that a number followed by a word keeps the number ("5000 lm" became "5000") and that a word alone becomes "0". That suits a count, but it does not suit flux or watts typed in Spanish. A loose parse of "1500,75" probably stops at the comma, and "1.500,75" would quietly become something the user never meant. The photometry table and the angle dialogs are being brought onto one rule: take the language's decimal separator and the point, and refuse anything else with the IDP_PARSE_REAL message. The lamp grid should behave the same way, so the user sees one consistent behaviour.

This test file has to prove that through the dialog itself, not only through the editor model. Setting a cell with SetCellValue would skip the grid's editing events, and those events are where the value gets accepted or refused. So I want a helper that moves the grid cursor, opens the cell editor, puts the text into its wxTextCtrl, and closes the editor with DisableCellEditControl the way Enter does, then pumps events. That leaves the grid's own handlers to decide whether the text is taken. The helper must release the editor it gets from GetCellEditor with DecRef. It should also assert that the edit control is really shown, so a silent failure to open it does not pass as a refusal.

The test runs in Spanish first, which is the language ResetWorkspace leaves. It opens a copy of the downlight LDT fixture and checks its photometry in the tree. It also confirms that the Spanish IDP_PARSE_REAL text mentions both "(,)" and "(.)", because that message is what tells the user which separators count. It then types "1500,75" into column 2 and "0,8" into column 5, and expects the cells to read back as "1500.75" and "0.8". The cells are normalized to the point, not left as typed.

The important edge case is grouped digits. "1.500,75" must be refused exactly once, with the Spanish message (answered through the scripted wxOK), and the cell must keep its previous value. After OK, the lamp's m_dLampFlux and m_dInputWatts must be exactly 1500.75 and 0.8. I also save the photometry and reload the bytes, so the file carries 1500.75 and not a truncated 1500.

Next the test switches to English through SwitchLanguage with CLanguagePack::FileName("ENG"), which means including the LanguagePack header. After the switch it has to check the photometry again, because the tree is probably rebuilt. The English message must differ from the Spanish one and still name "(.)". There "1500,75" is refused, the cell stays at "1500.75", and then "1250.5" is taken and reaches m_dLampFlux after OK. Answers is reset after each dialog, so scripted replies do not leak into later tests. Dialog images are saved for both languages so the grid can be checked by eye.

Outside this file, the parser behind EditLampCell has to become strict for flux and watts. Its unit expectations change accordingly, while a count followed by a word can still store the count. The grid's change handler must veto the edit and show the localized message instead of storing a fallback.